Running the setting tool with "--help" or "--version" currently needs a display, because the graphical application starts before the command line is read. On a headless machine or over SSH, a user who only wants the usage text or the version gets nothing useful. The tool also reports a hard-coded version "0.1" instead of the project's real version, and its windows are not tied to the installed desktop entry's name and icon. Help and version should print without a display, and all programs should report the same version.

Right now runTool first calls prepareEmbeddedBrowser, constructs a QApplication, sets the name, display name and a literal version of "0.1", and only after that builds the QCommandLineParser and calls process(app). Because QApplication needs a display, "--help" and "--version" fail where no display exists, even though all they do is print text. The parser itself does not depend on any application object until process is called, so I can build it first and decide afterwards which kind of application to make.

I scan argv by hand for the help spellings QCommandLineParser accepts ("-h", "--help", "-?", "--help-all") and for "-v"/"--version". If any is present I create only a QCoreApplication, set a plain command-line name ("qzr-setting-tool") and the shared versionText(), and call parser.process, which prints and exits. Otherwise the normal path runs as before, but with versionText() instead of "0.1", so the About dialog shows the real version, and with setDesktopFileName("com.terelle.QzrSettingTool") so the desktop can match windows to the installed entry. The scan is simple and might match an argument that is really the value of an option; in that case the parser sees no help or version request, and the normal path runs, which seems acceptable. Its spellings must also stay in line with what addHelpOption and addVersionOption accept.

The same version should appear everywhere: the camera simulator gets setApplicationVersion plus a --version option, and the command-line client gets a --version flag, a help line, and a rule that a missing command is fine when only the version is asked for. Tests should check that the client's --version prints the version line and exits successfully without a command, and that the simulator's parser handles --version.